The region file reader decodes Pascal-style short strings with its own private helper and hardcodes the 256-byte field size, while other code in the project handles the same format separately. The short-string rules should be defined once and shared, so the format and size cannot drift apart.

Right now this header fixes kShortStringSize at 256 and declares DecodeShortString, whose implementation builds the text from the length byte and that many following bytes. The tray agent's logic header keeps its own kShortStringSize for the application block. That gives two copies of the same 256-byte layout and at least one decoder of it. A shared short-string header now exists, providing ptr::kShortStringSize and ptr::ReadShortString. So I drop the local decoder and have ReadFileName and ReadObjectHeader call the shared reader instead.

I keep a local int32_t kShortStringSize, but I derive it from ptr::kShortStringSize with a cast rather than deleting it. The readers use it as a signed block size and as the offset of the object ID inside the 260-byte object header, so the name and the type stay the same. kObjectHeaderSize stays at 260, which is the short string plus the 4-byte ID. A test should check that a length byte of 0 gives an empty name. It should also check that the ID is still read from offset 256. Callers of DecodeShortString elsewhere, probably tests, still need a look.